A frame that runs many script blocks can take the full script time limit once for each block, so a movie with slow frame scripts can freeze the player for many times the limit. Everything run for one frame or one input event should share a single time limit. Once that limit is spent, the rest of that frame's scripts should be skipped, and the next frame should run normally.

Today the Vm restarts its `started` clock whenever an outermost block begins. `checkTime` measures only the current outermost block against `timeLimitMs`. A frame with ten busy blocks can therefore run for ten times the limit. The fix is a notion of a turn that the scene side can open and close. Each ScriptHost implementation would probably forward the calls, the real one to the Vm and the test host to a counter. An RAII guard, ScriptTurn, keeps begin and end balanced across early returns. Player::tick, Stage::tick and runQueuedActions wrap their work in it.

Turns nest, and only the outermost one resets the clock. A turn begun while a block is already running, such as a goto that drains queued actions, keeps that block's clock. When the limit is hit inside a turn, a flag stays set and later outermost blocks return at once. The next outermost turn clears the flag. Blocks outside any turn keep the old per-block behaviour.

Tests should pin down several cases. Two 700 ms blocks under a 1000 ms limit in one turn must stop the second block. An endless loop must skip later scripts, including inside a nested turn, while producing only one warning. The next turn, and a run outside any turn, must work again.